When a watched page changes, the only signs are a taskbar flash and an optional sound. With the sound off and the window hidden, the change can go unnoticed, and screen reader users may never hear of it. A desktop notification should announce the change, naming the page and the time of the check. Offering to show the window from that notification should bring the window back the way it was.

In PeriodMonitor::CheckForUpdate, a detected change records lastChange_ as periodEndAt_. It then asks services_.alerts to flash view_.alertedWindow() and plays a sound only if view_.soundWanted(). The taskbar flash is visual and easy to miss, and it probably isn't announced to assistive tools. So a user who has muted the sound and covered the window gets no accessible signal. I'll add a platform desktop-notification service next to WindowAlerts. I'll pass it through MonitorServices as a reference and call it right after the alert with scannedUrl_ and periodEndAt_. It stays outside the sound condition, so it fires on every change. Keeping it a service, rather than building it into the view, lets tests swap in a fake.

Every place that builds MonitorServices needs the new member: Form1 and the test rigs. Form1 also has to register a show-window callback that restores the window without losing its maximized state, and clear that callback in the destructor so it never runs against a destroyed form. Tests should check three things. First, each change produces exactly one notification holding the page and the clock time, matching the alert count. Second, the sound-off path still notifies. Third, picking the notification's offer un-minimizes a maximized window and keeps it maximized.